When a picture is damaged but still decodes (a JPEG cut short, a JPEG with corrupt data, or a TIFF whose strips or tiles cannot be read), the CLI's average, stats and histogram commands count the decoder's filled-in pixels as real ones and give no sign of it. Nobody can tell that a colour partly rests on made-up data. Such files should still be counted, but each damage should be reported on standard error, and in the JSON output as a "warnings" array. A `--strict` option on those three commands should make that damage the file's error, so the file fails.

As far as I can tell, the decoders already complete damaged pictures quietly: a truncated or corrupt JPEG and a TIFF with an unreadable strip come back as a full bitmap. The image commands then count every pixel, including the made-up part, and exit 0 with nothing on standard error. Whether the damage is even noticed probably depends on the decoder, so the first need is for the decode to carry a set of warnings. The other work in progress points that way, with a TDecodeWarning set on TJPEGImage that clones share and that both counting roads report identically. From the CLI's side I only need those warnings to arrive with each file's result.

I am keeping lenient counting as the default rather than failing damaged files outright. The picture did decode, the window shows it, and scripts that already run average over folders must keep their exit status. The help text now says so: exit 0 is success "warnings or not". A separate exit code for "succeeded with warnings" would be another thing to remember. An explicit `--strict` is clearer, and it reuses the existing "a file failed" status, kExitFileFailed.

The visible format has to be exact, because scripts will match it. Lenient runs write "tintwell-cli: warning: FILE: " plus one fixed sentence per kind of damage. Each sentence ends in "the missing part counts in the colour", which says what happened to the count. Strict runs drop the "warning: " prefix, so the line reads like any other per-file error. In JSON, a lenient entry gains a "warnings" array holding the same sentences. A whole file gets no key at all, not an empty array. A strict entry becomes {"file":…,"error":…} with the sentence as its error.

Edge cases I want pinned. A whole file never draws a warning, strict or not. Stats still report N 3072 on the damaged JPEG, because the missing part really is counted. Histogram on a bad strip still prints its counters. With several files and `--jobs 2`, the warning lines must come in file order, just as the results do. Under `--strict`, only the damaged files fail, and the whole file's line is still printed. `--strict` belongs only to the counting commands, so `info --strict` must be rejected with "unknown option '--strict' for info".

Besides the tests, I need to update the usage text and man page, and the option parsing for average, stats and histogram. The road identity tests should also hold the streaming and bitmap roads to the same warnings. Those same damaged fixtures should be written into the folder the identity tool reads. The fixtures come from test::DamagedFixtures so that every test works from the same bytes.

The tests are one parameterized table, with a small WithFile helper that puts the temp path in for FILE. Where the expected output ends in a newline I compare all of it; otherwise I compare only the start. The average colour itself is checked elsewhere, so the JSON case fills an AVERAGE placeholder by running a plain hex-bare average on the same file. A separate test runs whole, cut and corrupt files together, lenient and strict, and checks the order and the surviving output.